KORVADEX currently opens only an empty titled window whose one command is Exit. It should become the actual layout program. It should work out the physical parts of a design's branches, write them into the design file, file a parts list and write drawing scripts for CAD programs.

Right now main builds a bare QMainWindow, titles it "KORVADEX", adds a single "E&xit" menu action that closes it, sizes it to 640 by 400 and shows it. It keeps the std::setlocale(LC_NUMERIC, "C") call so number parsing and printing stay locale-independent. None of the layout work exists behind it. I'm putting the window's logic in its own class, tanvex::gui::LayoutWindow, in layout/layout_window.h, and keeping main as thin as before. That class probably owns its title, menus and size now.

I call show() before startUp(), probably so any start-up dialog or file loading has a visible parent window. The locale call must stay before the window is built. The command-line tool gets matching "parts" and "script" commands, so that the parts list and CAD script can be produced without the GUI. A test should pin down that those commands and the window agree on the parts computed for the same design file.